The iCalendar handling (parsing calendars, expanding recurring events into appointments, building item files and exporting) lives inside the cvcal tool. Nothing else in the project can reuse it without pulling in tool internals. We want it to be its own library with its own namespace, so that other components can parse and expand calendars too. The shared date helpers it depends on should come from common code, not from the tool. cvcal's import command must keep its current behaviour: the same `--horizon` validation and messages, the same refusals, and the same stored results.

Today the import command includes the tool-local iCalendar objects header and calls `ParseCalendar(text, now, horizon, &parsed)` with a bare timestamp and a day count. Every name it uses lives unqualified in the `cvcal` namespace: `CalendarObject`, `HeaderValue`, `ParseShortDate`, `RefusedObject`, `kDefaultHorizonDays`, `kMaxHorizonDays`, and `LocalPeriodName` from the tool's time text helpers. That is why the code is stuck in the tool. The expansion code reaches into tool-private time helpers, and its limits are compile-time constants (`kMaxOccurrences`), so a second caller can neither reuse it nor tune it.

My plan is to move the objects and libical glue into an icalendar directory under a `cvical` namespace. The date helpers they share (`LocalSeconds`, `ShortDateText`, `LocalPeriodName`) come from a common item_dates header in `cv`. Rather than adding more positional parameters, I am bundling the expansion limits into a `Window` struct holding `now`, `horizon_days` and `max_occurrences`. `ExpandObject` reads its occurrence cap from `window.max_occurrences` where it used `kMaxOccurrences`, both in the RRULE budget and in the loop that stops adding occurrences. That lets a future caller pick its own cap without changing the signature again. I could have kept the old signature and only renamed the namespace, but a struct is the cleaner public boundary for a library.

In this file I am adding `using cvical::...` declarations for the types and functions used unqualified, so most of the body stays untouched. The less common names stay explicitly qualified: `cvical::RefusedObject`, `cvical::ParsedCalendar`, `cvical::Window`, `cvical::ParseCalendar`. `Store::Line` switches to `cv::LocalPeriodName`. The horizon limit becomes `cvical::kMaxWindowDays`. I need to keep the `--horizon` check exactly as it is: empty, more than 5 characters, non-digits, or over the limit all raise the same "expected days from 0 to N" message. The only thing to check is that `kMaxWindowDays` has the value `kMaxHorizonDays` had, so N and the accepted range don't shift. `Import` fills only `now` and `horizon_days`, so `max_occurrences` probably needs a default in the struct that matches the old constant. I'll confirm that in the header.

Other changes follow from this. The build files need a new library target, with cvcal depending on it. The old tool headers go away. The test file moves with the code, renames its namespace and builds windows with a small `At(now, horizon)` helper. Where the tests passed 365 explicitly they now rely on the default horizon, so I should confirm `kDefaultHorizonDays` is still 365.

The tests should pin down a few things. Parsing through a `Window` must give the same occurrence counts as before. Garbage input must still return false. Export must round-trip through a reparse. Short dates must round-trip through `cv::ShortDateText` at the extremes. A cvcal-level check that `--horizon` rejects values above the maximum with the unchanged message would catch a constant mismatch.